The generated help contents list, in both help languages, can end up with nested lists whose opening and closing tags don't match. That produces malformed HTML in the help index. The existing help-page test should catch this so an unbalanced contents list fails the build instead of shipping.

The test LinksLeadToPagesAndSections loops over languages 1 and 2. For each one it builds the folder with HelpLanguageFolder and the contents HTML with ContentsList, then checks that every HelpPage's template can be read. Nothing checks the structure of the contents HTML itself. A nested list that is opened and never closed, or closed twice, gets through unnoticed. The contents builder probably changes in tandem to emit balanced lists, so it needs a look.

The simplest check is to count "<ul>" and "</ul>" occurrences in the contents string and require the two counts to be equal. I use a small lambda with std::regex and sregex_iterator so both counts share one helper. A real HTML parser would be overkill here. Equal counts don't prove correct ordering, but they do catch a missing or doubled close, which is the failure at hand. The check belongs once per language, before the per-page loop.